In the download-order test script, the "destroy" step deletes an entry even while one of the lists (A, B or C) still holds it. The list is never told about the deletion, so it keeps a dangling row, and a later step in the same row can act on freed memory instead of failing cleanly. Destroying an entry that is still listed should instead fail the row at that step with a message naming the list that holds it. The header comment describing how steps are read should say so, and tests should cover an entry the row owns and one a list adopted.

Right now the "destroy" branch of playWhole checks that at least one label is named, then walks the labels. For each one it returns quietly if hasEntry is false, and otherwise, unless m_reading is set, deletes entry(label) straight away. Two things go wrong. Nothing asks whether a list still holds the entry, and since the list model does not hear of the deletion, it keeps a row pointing at a deleted object that the next step may touch. The loop also deletes as it goes, so "destroy e f" could delete e before finding that f is missing or listed, which leaves the row half done.

I'll split the step into phases. First, if any named label has no entry, or we are only reading, I return before touching anything. I take the early return for a missing label from the current code and make it apply to all labels at once. Second, for every label I check slots A, B and C. If slot(name) exists and its items()->items() contains the entry, I fail with "still listed in" plus the slot name. Only when every label passes do I delete them all. That way a refused destroy never changes any state. I considered making destroy take the entry out of its list first, but that would hide mistakes in test rows, and the header already treats a step that names something unusable as a failure of the row. Refusing fits that rule better. Taking the entry out of the list is something a row should do explicitly with its own steps.

Some cases need care. An entry that "add … to A" put in a list is adopted by the list, but it can still be destroyed by label, so it has to be caught the same way as one the row owns and then appended with "append e to B". The check only runs when not reading, because m_reading returns early. That is correct, since whether an entry is listed depends on steps played before it. I hard-code the three slot names to match the packs the script uses. It is probably worth checking that slot() returns null for a pack that is not set up, rather than asserting.

The comment block at the top of the file needs the new rule: an entry "destroy" finds still listed fails the row with the step. The surrounding sentences get rewrapped around it. In stepsReadWhole_data I add two refused rows. One is "own e; append e to B; destroy e", expecting "destroy e: still listed in B". The other is "add e f to A; destroy f", expecting "destroy f: still listed in A". Together they pin down the message format, that the right list is named, and that entries owned by the row and entries adopted by a list both count.